While polling runs, the overview's reads are supposed to go even when none fits before the next poll, so that the table still fills. In practice such a read never goes: not before any read has been made, and hardly ever afterwards. On a slow or busy board the table stays empty. It should fill, one read now and then, about every second rather than every two.

Fits lets a read through when no poll is due, or when now plus spent plus TypicalReplyTime ends by the poll. Otherwise it falls back to a forced read, but only if spent equals zero exactly and State.lastRead is set and at least OverviewPollingPause has passed. spent comes from two separate steady_clock::now() calls in OnOverviewTimer, so even on the first pass of a turn it is probably seldom exactly zero. And with no lastRead yet, the fallback can never fire, so a board that is slow from the start never gets its first read. Instead of comparing a measured duration with zero, I let the loop say which pass is the first of the turn and pass that into Fits. I also treat a missing lastRead as permission.

The forced read stays limited to one per turn and is gated by the pause, which I shorten from 2000ms to 1000ms in the constants. I still need to check where lastRead is set, so the pause counts from the last read that actually went. A test should use a poll due too soon for any read. With no lastRead, one read goes on the first pass and no more that turn. After it, none goes until the pause has passed.